Tests that seed Vistrel's settings before launching the program first have to re-point the test process's own default registry folder to "vistrel" and then write under HKEY_LOCAL_MACHINE. That hidden global switch is fragile and leaks into later code. Tests should address the program's store directly.

This test's main sets XDG_CONFIG_HOME to a temp folder. It then calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE resolves to the store the program under test reads, and writes ServerEnabled, ServerPort and CaptureDevice there. The trouble is that HKEY_LOCAL_MACHINE now means the store in the process's own folder. A program names its store by its file, and the default-folder setter is going away, as the main program no longer calls it. So the seeding must name Vistrel's store explicitly.

I will drop the SetDefaultFolder call and pass CRegistryHive::UserStore("vistrel") as the parent to CRegistryKey::Create, keeping the same key path and values. UserStore must be called after setenv, because it derives the path from XDG_CONFIG_HOME, and the existing order already does this. The same swap applies to the other launching tests. The registry test should check that UserStore resolves to vistrel/registry.db and that writing there leaves the process's own store uncreated.